Listing a directory tree reads every name of each directory into memory before the entry limit is applied. A directory that outside input can grow, such as logs or packages, can therefore drive memory up without end, even when the answer keeps only a few entries. Reading a directory's names should hold a bounded number of them. A caller that needs every name should get an error past a generous cap. The listing should still return the start of the sorted walk up to its limit, and should report truncation whenever names were left out.

Today `ReadDirectoryNames` opens the directory with `O_NOFOLLOW`, reads every entry except "." and ".." into a vector, sorts it, and returns it. `GetListOfFiles` and `Visit` both call it and then walk the names until `Listing::Full()` says to stop. The entry limit therefore bounds the output but not the reading. A directory with a huge number of files is loaded in full even when the listing can take only a handful more entries. That is the memory growth I want to stop.

I will lift the open/fdopendir/readdir loop into a small template, `ForEachName`, that hands each name to a callback until it returns false. It keeps the errno handling: it saves errno when `readdir` returns null and reports `readdirent` on failure. On top of it I build two readers. `ReadDirectoryNames` gains a `max_names` argument, defaulting to a header constant of 65536. Past that count it stops reading and returns "directory {} holds more than {} entries". That suits callers that truly need every name; for them, failing is better than silently getting part of the list. Every other caller of `ReadDirectoryNames` still needs a look, because a very wide directory becomes an error for them where it used to succeed.

The listing needs a different reader. I cannot simply stop after the first N entries that `readdir` yields, because readdir order is not sorted, and the listing must be the start of the sorted walk. So `ReadFirstDirectoryNames` reads every name but holds at most `max_names` of them. It keeps them in a max-heap and, once the heap is full, replaces the top whenever a smaller name arrives, then ends with `sort_heap`. It reports through `cut` whether any name was dropped. With a cap of 0 nothing is held, and `cut` is true as soon as the directory has any name.

`Listing` gets `Room()`, which is the entries still allowed (0 once full), and `Close()`, which marks it full. In `Visit` the names are read before the directory's own record is added. That record will take one place, so I ask for `room - 1` names, floored at 0. At the root the root record is already added, so `Room()` is used as is. The loop over names moves into a shared `VisitAll`. After walking the names, it closes the listing if that directory was cut. This matters because the kept names can fill the listing exactly to its last place without any `Add` being refused. Without `Close`, truncation would then go unreported even though names were left out.

The bytes limit can still stop the walk earlier than the entry count suggests. That case is fine, since `Full()` is checked before each visit. Reading fewer names than the entry limit allows is also fine, because a directory can never contribute more entries than are left anyway.

Tests should use a directory of twelve files created out of sorted order. `ReadDirectoryNames` with cap 12 should give all the names sorted, and cap 10 should give the exact error text. `ReadFirstDirectoryNames` should be checked at caps 0, 1, 10, 11, 12 and 40, each returning the sorted prefix with the right `cut`. A missing path should give the open error. For listings at 5, 13 and 14 entries, the names should be the sorted prefix, and truncation should be reported only below 13. Finally, the wide directory should be checked nested under a root with siblings, so the walk is cut mid-directory with the right paths and `truncated` set.